The engine can compute one year's federal return from the command line with `kestrova-engine fed`, but there is no matching way to get a year's state and local income tax. Anyone checking state figures has to go through the full planning path. I'd like a `kestrova-engine state [FILE]` command. It should take the year's figures, the two-letter "state" code and the household's flat-rate "override", and answer in the same one-line JSON. Bad input should give the same kind of error answer that `fed` gives.

Today `federal_return_answer` does its own reading. It parses the input into a `json::Value` and builds a `json::Reader`. It reads the `FedIn` figures and then, only if that went well, the `FedRequest` beside them. Any fault becomes an error answer starting "Couldn't read the input: ". A state answer needs exactly this shape: the `StateIn` figures plus a small request holding the state code and an optional override. Copying the block would leave two places to keep in step. So I'll lift it into a template that reads one object as two records and returns false with the error text. The federal path keeps its behaviour and message.

The new request carries "state" as a string and "override" as an optional `StateOverride`. A missing override becomes a default-constructed `StateOverride`, which I expect means the flat rate is off; that still needs a look. `state_index` ignores case and returns -1 for an unknown code. In that case I pass `st::FL`, which probably gives no state tax, rather than an error. The year's price factor is read as part of `StateIn`, so it isn't needed in the request.

Beyond this file, the public header needs the declaration. The command-line tool needs "state" in its usage line, its help text, the accepted commands and the dispatch. Tests should pin down several things. `fed` answers and error text must stay the same. A known code in lower case must work. An unknown code must fall back to Florida. A missing override must work. Malformed JSON and a badly typed field in either record must each return the read error.